The fuzz test only exercises serial walks on the in-memory fake file system, so the read-ahead listing path never gets fuzzed. The fake should be able to act as a platform that lists ahead, possibly from other threads, so the fuzzer can check that a read-ahead walk of the same tree gives the same result, output and files as a serial walk.

Today FakeFileSystem implements ListDirectory and RenameNoReplace, and nothing in it is guarded, so it assumes one thread. A read-ahead platform wrapped around it would probably list directories on worker threads while the walk renames on the main thread. That would race on `directories` and the counters. I'm adding a `listsAhead` flag that ListsAhead reports, so a test can switch it on for one copy of the tree. ListAhead simply resets `kept` and defers to ListDirectory. The fake has nothing worth keeping between the early listing and the later entry.

I'm adding a mutex that ListDirectory and RenameNoReplace both take. The fuzzer copies the tree into a second fake, so the fake must stay copyable, and std::mutex is not. I wrap it in a small Lock struct whose copy constructor and copy assignment do nothing, which gives each copy a fresh mutex. ListAhead must not lock before it calls ListDirectory, or it would deadlock. In the fuzzer, the check should fail when result, done, skipped, output or files differ from the serial walk.